The signed and unsigned decimal parsers in this file each carry their own copy of the same digit loop. Both check for invalid characters, detect overflow against a limit, and keep reading after overflow so that a non-digit is still reported. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared digit-reading path with exactly today's behaviour and messages: empty input, a lone sign, non-digits, overflow reported as too large or too small, the int64 minimum, and a leading '+'. This fits the broader cleanup of duplicated helpers across the codebase.

Today parse_i64 and parse_u64 each walk the string by hand. Both reject empty input with kEmpty. Both accept a leading sign, and a sign alone yields kInvalidDigit. Both then run an identical loop: any character outside '0'..'9' returns kInvalidDigit. Once overflow is seen, further digits are skipped but still checked. The overflow test is `v > (limit - d) / 10`. The only differences between the two functions are the limit, the signs they accept, and which overflow message they produce. For the signed case the limit is int64 max plus one when negative and the message is kTooSmall. For the unsigned case the limit is uint64 max and the message is kTooLarge.

I plan to lift the loop into one helper in the anonymous namespace. It takes a sign-free view, a limit and the overflow message, and returns Result<uint64_t, std::string>. The other approach the code suggests is to have parse_u64 call into parse_i64's logic, or to template over the result type. Sign handling differs, though: unsigned accepts only '+'. A template would also spread the int64-min special case into code that doesn't need it. A plain function with the limit as a parameter keeps each caller's sign rules visible where they belong.

The ordering of errors has to stay exact. A non-digit is reported even after the value has overflowed, and the overflow message appears only when every character is a digit. The helper must keep the `continue` after overflow rather than returning early. It must also keep the same comparison, which cannot wrap because d is at most 9 and limit is never below 9.

Sign detection becomes `negative = s[0] == '-'`, with start set to 1 for either sign. That means "+5" gives 5 and "-" alone still gives kInvalidDigit through the `start == s.size()` check. parse_u64 still treats '-' as a digit position, so "-1" remains kInvalidDigit. For the negative case, a magnitude equal to the limit maps to int64 min; otherwise the magnitude is negated. An error from the helper passes through with `std::move(magnitude).error()`. No callers change.

Tests should cover the following:
- empty input gives kEmpty;
- "+", "-" and "+-1" give kInvalidDigit;
- int64 max and min round-trip;
- one past each limit gives kTooLarge or kTooSmall respectively;
- uint64 max is accepted and one more gives kTooLarge;
- "-1" to the unsigned parser gives kInvalidDigit;
- an overlong digit string with a trailing letter gives kInvalidDigit rather than an overflow message, for both parsers.